Secondary document windows, such as the About window and the batch-rename window, cannot be closed from the keyboard. Escape and Ctrl+W should close them the way they close a dialog. The main window, which holds the menu bar, and modal or plain boxes must stay open when these keys are pressed.

Today WindowWidget is a QMainWindow that overrides closeEvent, changeEvent and resizeEvent but not keyPressEvent. An Escape or Ctrl+W that no control consumes therefore goes to QMainWindow's default handling and does nothing. I am adding a keyPressEvent override that calls close() when the key matches QKeySequence::Cancel, or is W with exactly the Control modifier. It is gated on a per-widget flag that defaults to false, so only windows that opt in react. Handling the key in keyPressEvent rather than with a window shortcut means a key that a focused control or a window shortcut takes, such as a cancel button's Escape, still goes there first. Any other key falls through to QMainWindow::keyPressEvent.

The flag is set in Window::Constructor, and only for windows without a menu bar, with frame kind 0 and a close button. Going through close() keeps the existing closeEvent path, so owner_->windowClosed() still runs. The header needs the setter, the flag and the override, and this file needs the QKeyEvent include. The tests should send Escape and Ctrl+W to the About window's focus widget and check that it closes while the main window stays visible. They should also check that Ctrl+W closes the rename window without renaming the photo.